When a HID headset has to be switched into update mode before its package update, the wizard's window stops responding for about three seconds while it waits for the headset to come back. The window should keep answering throughout this wait, just as it already does during DFU updates.

Today StartHidPath handles the switch-first case inline. It sends the switch request and resets the device handles. It then calls fw::Clock::Sleep(3000) on the window's thread, reopens the HID device for the target model and checks its version before going on. That sleep is what blocks the window. The in-line DFU switch already waits on kTimerSwitchWait, so I reuse that same timer. I don't add a second timer ID. I remember which path is waiting in a new member, m_nSwitchingPath, and OnTimer uses it to choose between FinishInlineSwitch and a new FinishSwitchFirst.

The work after the wait moves into FinishSwitchFirst. It clears the member, returns early if the info is already finished, reopens the device and checks its version against m_deviceRecord. On failure it fails the update with the not-recognized message and clears m_bAutoUpdate. I probably need to check that this matches what the old fail lambda did. The shared tail of StartHidPath becomes StartHidWorker, so both routes start the worker in the same way. A test should switch a simulated headset, feed it a two-part package, and check three things: the slowest window answer stays under 100 ms, no error is reported, and the update interface receives both parts.